When the lag window is cancelled or its step is refused, the undo copy taken for the earlier edit is lost. Undo then restores the untouched channel instead of reverting the previous edit, and an unmodified file may show as changed. Undo should survive any lag that is not applied.

Right now LAGTIME calls MAKEBACKUP(ActiveChannel) and sets LastChan as soon as it opens, before anything is decided. If the user cancels, or applyLag refuses the step, that copy has still overwritten the undo copy from the previous edit. Undo then takes back nothing useful. It probably also marks the file as changed, since the new test expects the change mark to stay 0 after a cancel on an untouched file. To fix this I will take the backup inside applyLag, only after every refusal check has passed and just before shiftChannel runs. I will use ch there, which is the channel actually shifted. LastChan is already set after the shift, so the early assignment can go.

Smoothing, baseline and transforms have the same early-backup pattern and need the same change. The lag test should pin three things. First, a cancel on an unmarked file leaves the change mark at 0. Second, after an earlier edit to channel 2, a cancelled lag on channel 5 followed by UNDO restores channel 2's earlier value, here 2005. Third, channel 5's data stays unchanged.